A scan always saves a progress file: next to the saved result, at the --resume path, or wherever --checkpoint points. Users who never intend to resume, or whose destination can't hold an extra file, have no way to turn this off. Scans should be able to skip checkpointing entirely.

CheckpointPathFor picks where a scan keeps its checkpoint. It uses options.checkpoint if given, then options.resume, then save_result with ".checkpoint" appended. Every path through it that finds something to use yields a file location, so there is no explicit off switch. I'm adding a boolean no_checkpoint to ScanCliOptions, exposed as a --no-checkpoint flag in AddScanOptions. It is checked first in CheckpointPathFor, which then returns an empty string. I put it there rather than in each caller so the decision stays in one place. The one place the flag is checked is this resolver, and callers probably already treat an empty path as "no checkpoint". I still need to confirm that with the scan code.

Edge cases: --no-checkpoint together with --checkpoint, or with --resume, silently wins. Resuming still needs to read the resume file, so I must check that the resume read doesn't go through CheckpointPathFor. Otherwise --resume plus --no-checkpoint would lose the source of its progress. A test should confirm that the flag gives an empty path even when checkpoint, resume and save_result are all set. It should also confirm that the existing order of preference is unchanged without the flag.